The update code's internal state is exposed in its public headers: the process-wide last download percent, plus the shared update log text and its mutex. Other code, tests included, can read or reset these directly. That state should become private to the implementation, and the tests should exercise behaviour only through the public functions.

The header declares s_progressPercent as an extern atomic. Every manager shares it, and assetsManagerProgressFunc posts a progress event only when the truncated percent differs from it. The log header does the same with s_assetsManagerLog and s_assetsManagerLogMutex, and it pulls in <mutex> only for that. The progress test resets the percent to -1 before each case and then reads it back, which ties the test to a global it should not touch. I want these in anonymous namespaces inside their source files, with their comments moved next to them.

After that the test can no longer reset the value, so each case has to drive it through the public path. It calls assetsManagerProgressFunc with 100 total and 1 downloaded, or 2 if the expected percent is 1, so the stored percent differs from the target. It then runs mainLoop to drain that post and clears the recorder. The test still checks that two identical calls return 0 and yield exactly one "progress N" event. It drops the direct check of the value. I still need to look for any other code that reads these globals.